The shell test helpers keep their own copy of the recursive folder-removal routine, which duplicates the shared test support code. Tests should use one implementation of that cleanup so fixes land in one place. The local temporary-folder class still needs a clear note on why it exists alongside the shared one.

In the shell_test namespace, RemoveTree walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", clears attributes with SetFileAttributesA, recurses into subfolders, deletes files, and finally calls RemoveDirectoryA. The shared test_support code now provides RemoveTree in TempFolder.h, so this copy is a duplicate that can drift. I'll include that header and bring the shared function in with a using-declaration, so existing callers that write RemoveTree unqualified still compile. The shared version probably handles read-only files and nested folders the same way, but I still need to check that.

I'm keeping the local TempFolder class rather than switching to test_support::TempFolder. The shell reports paths in their long form, and these tests compare against those paths, so the folder must be named that way. Its comment should say so, so nobody merges the two classes later. Having two TempFolder types in different namespaces is fine as long as nothing here pulls in the whole test_support namespace. The existing shell tests should pass unchanged, and their temporary folders should still be removed with all their content.